When a test's raw SQL setup statement fails, such as creating the trigger that refuses inserts into reconciliations, the failure only reports that a boolean was false. Failed setup queries in the tests should print the database's error text, so a broken fixture can be diagnosed without rerunning under a debugger.

In failedWriteLeavesRowsAsTheyWere, the trigger creation is checked with a bare QVERIFY on trigger.exec(...). If SQLite rejects the statement, for example over a typo, a missing table or a trigger that already exists, the test output shows only the failed expression. QSqlQuery keeps the reason in lastError(), and nothing surfaces it. I'll switch to QVERIFY2 and pass qPrintable(trigger.lastError().text()) as the message. That needs QSqlError included, since lastError() returns one. Capturing the error into a separate variable first would also work, but it is noisier and the query object is still alive at the point of the check.

The same pattern appears across the other test files, and I'll apply it there too. Wherever two execs are joined with && inside one check, I split them so each one reports its own error. Where an exec runs on a temporary QSqlQuery, I name the query so its error can still be read. Test behaviour stays the same, and only the failure messages change. The existing assertions cover that, and no new test is needed.